Two CW decoders, the timing-based one and the letter search, each carry their own copy of the same text-output rules. Those rules skip leading spaces, never write two spaces in a row, and never start the output with a space. The copies can drift apart. We want one shared piece of behaviour so both decoders space their decoded text the same way.

MorseTiming holds a TextSink pointer plus two flags, wroteAny_ and lastWasSpace_. Its private write() strips leading spaces when nothing has been written yet or the last output ended in a space. It returns early if the stripped text is empty, otherwise forwards to the sink and records whether the text ended in a space. writeSpace() emits a single " " only after something has been written and the last output was not a space. LetterSearch declares the same pair of helpers and the same two flags, so the logic lives in two places. I'm moving it into a small SpacedText class in cw/SpacedText.h. It wraps the sink by reference and exposes write and writeSpace. Each decoder then holds one by value as out_, constructed from the sink. gap, finish, writePattern and LetterSearch::writeLetter call through it.

The behaviour must stay exactly the same. A test on SpacedText should pin it down:
- no space before any text,
- text that is all spaces writes nothing at the start or after a space,
- leading spaces after a space are dropped,
- repeated writeSpace calls collapse to one,
- text ending in a space suppresses the next writeSpace.

Existing decoder tests should pass unchanged.